When a book is deleted from the shelf, its downloaded folder and its cover image should go with it. Today nothing removes a shelf row's files on that path, going only by the relative folder path and cover file name stored in the row. Built-in books unpacked into UnzippedTxt also need cleaning up. The cleanup must never remove anything outside the library's book folders, whatever the stored paths say. Callers should learn whether the folder and whether the cover were actually removed, and refused paths should be logged.

BookFolder already has an instance method, remove(). It deletes the folder when it lies in BooksDownloads. It deletes the cover only when the cover is an existing non-directory strictly inside the BooksPics directory under ns::libraryDirectory(), and it reports a single bool. A deleted shelf row has no BookFolder. It only has bookDownloadLocalPath, which is relative to the library folder, and bookCoverLocalPath, which is a bare file name in BooksPics. Built-in books sit in UnzippedTxt, which remove() does not accept. So I want a static entry point that works from those two strings and accepts either root.

I'll resolve the folder through Common::saveBookPath. I'll accept it only if liesStrictlyInside holds for downloadsDirectory() or for libraryDirectory()/UnzippedTxt. The header comment says paths are resolved before they are compared, so "..", "." and links can't slip past. The cover gets the same check remove() uses. It is joined onto BooksPics and removed only if it is strictly inside, exists, and is not a directory.

Each part is independent. An empty string skips that part. A refused folder is logged with DebugLog. A refused cover is logged only when something is actually there, so a missing cover stays quiet. I'll return a small struct, Removed, with folder and cover flags, so the caller can tell which parts happened instead of getting one merged bool. I'll also name the folder literals as constants instead of repeating them. remove() can keep its own literal for now.

Tests should pin down the following:
- A folder under BooksDownloads and one under UnzippedTxt are both removed.
- The library root, the BooksDownloads root itself, and paths containing ".." are all left alone.
- A cover name like "../x" or one naming a directory is refused.
- Empty arguments leave both flags false.
- The two flags report each part separately.